The reentrant context API splits one statement per call. A caller holding a script with several statements cannot find where each one ends by the dialect's own rules. A semicolon inside a string, comment or dollar-quoted body must not count as a boundary. I want a way to split a script one statement at a time, learning how many bytes each statement takes.

Today spltwd_split runs the context's scanner once through scan. That calls scanner_lex a single time and returns its result, so a separator result ends the work. The caller learns nothing about where the scan stopped. The scanner already tells a separator apart from a semicolon inside a string, comment or quoted word, and that depends on dialect: SQL Server has no string state here, and MySQL treats # as a comment. So the cut point should come from the scanner. I will not pre-scan for ';' myself. I'll add a way to read the scanner's byte offset and an optional cut out-parameter threaded through split and scan. I'll expose this as a new C entry point beside spltwd_split.

Edge cases. A mismatched dollar tag returns kScanBadDollarTag. I'll keep lexing until a real separator or the end, so the statement still gets cut, and then report -5. With no separator, consumed is the whole length. An empty statement before ';' gives 0. A null context or consumed gives -2 and consumes nothing, and consumed is zeroed before the split. The test should walk several texts piece by piece: plain, string, SQL Server, comments, dollar body, bad tag, empty statements and the MySQL # comment. It checks the consumed bytes and the -5 result. Stdout needs restoring after each quiet test, so the freopen should become a scoped redirect.